The content lint only follows scripts reachable from the opening site, plus the continue, shop and battle scripts that the code runs directly. It never checks the field's common map script or the scripts that items run when used, so mistakes there go unreported. The lint should visit those too, so that every script the game can run gets checked.

ContentWalk starts by entering the opening site ("オープニング") and then calls visitFile on each path in kCodeScripts. That list holds only continue.txt, shop.txt and battle.txt. The comment above it also leaves out the shop, even though shop.txt is in the list. Everything else is found by walking sites through mQueue. The field's common script, src/data/map/common.txt, is probably loaded by code rather than referenced from a map, so the walk never reaches it. Item scripts are attached to tool data, not to maps, so they are never visited either.

The common script is a fixed path, so I add it to kCodeScripts and update the comment to mention the shop and the field script. Item scripts depend on data, so I iterate over toolCount() and toolAt(i). I skip any tool whose script() is empty, because most items have no script and visiting an empty path would be an error. For the rest, I ask the tool for its full path through scriptPath and visit it with a null floor, the same as the code scripts. A test should show that an error inside an item's script or common.txt is reported, and that tools without scripts cause no spurious failures.